The desktop app's version is written down separately in several places. The User-Agent sent to the site hard-codes "HalvemontDesktop/0.2", and the page and backups use a separate version string. These copies can drift on the next release. The User-Agent should follow the program's single version so that the site always sees the real version.

Today the site client keeps its own constant, kUserAgent, set to "HalvemontDesktop/0.2". site_request hands a copy of it to make_http_client along with kSiteTimeout. Elsewhere, kAppVersion ("0.2.0") lives in another header next to kContract. That is the version shown by the page and written into backups. Nothing ties the two together, so bumping one leaves the other stale. The fix is one shared version header. I plan to pull a short form of the version from it here and build the agent string as "HalvemontDesktop/" followed by that short version. The other header drops its own kAppVersion and includes the shared one instead.

I'm making this a small function returning std::string rather than a constexpr string_view. Joining two views at compile time would take more machinery than a one-line concatenation, and the client already wants a std::string. I assume the short version is still "0.2", so the header sent to the site does not change. A test should check that the agent string equals "HalvemontDesktop/" plus the short version, and that the short version agrees with the full version's major and minor parts. Users of the old kAppVersion still need a look to see that they compile against the new header.